The cron keeps per-process state in a global holder: its logging handle, the record of where the last job lookup found its job, and the place codes for that lookup. The loop's clock and alive flag also live outside any one cron. With two crons in one process, for example when a new core is built while the old one still runs, they share and overwrite each other's state. Each cron should own this state. A new cron should be able to take over the previous cron's loop cycle so that status checks keep working across a restart.

Right now CronEngine is built from just a logger unit, and findJob writes CronProcessValues::lastFindPlace and uses CronProcessValues::ACTIVE, INACTIVE, SPECIAL, REMOVED and NOWHERE. Cron gets its unit from CronProcessValues::obtainUnit, releases it in the destructor, and clearJobStorage reads the static unit. All of this is process-wide. When a second Cron exists, one cron's findJob result overwrites the other's. Destroying one cron also releases a unit the other may still be using.

In the engine header I move the place codes into a FindPlace enum on CronEngine with the same five names. I keep lastFindPlace as an atomic member that starts at NOWHERE and add a getter. The constructor takes a std::shared_ptr<CronCycle> for the loop's clock and alive flag. It is shared on purpose, not a plain member, so a replacement Cron can receive the old cron's cycle, and whoever polls the alive flag keeps watching the same object. When none is given, the engine makes its own, so cycle() can always return a reference. Cron builds its own LoggerUnit (module 5) and maps bad_alloc to CR_MEM. clearJobStorage stops being static and logs through the engine. Cron also passes the cycle through and exposes isAlive and clearAlive. The remaining users of CronProcessValues, such as the status check and core setup, still need a look, and probably need to pass the old cron's cycle along.

Tests should pin down several things. findJob sets lastFindPlace for each list and sets NOWHERE on a miss, and two engines keep separate values. addJob still returns 8 for a name that is active, inactive or special. A cycle passed to two engines is the same object, a null one is replaced with a fresh one, and clearAlive followed by isAlive reads false until the loop raises the flag again.